The log messages written by registry lookups are hard-coded English sentences built by string concatenation. This covers a failed HTTP status, an answer that is not JSON, a network error, a name rejected by the registry pattern, and a missing registry address. A user running the tool in another language still gets these lines in English, while the rest of the program may be translated. These messages should go through the project's localization like other user-facing text, so translators can cover them and the wording stays consistent wherever the same situation is logged.

In RegistryRequest, fetchJson builds its debug lines by gluing the URL to a reason and ", no information". The reason is "HTTP <code>", "the answer is not JSON", or the exception text. lookup logs a fixed English sentence when isLookupName rejects a name, and a warning "No registry address for <name>: <what>" when urlForName throws. RegistryProbe repeats the same sentences nearly word for word. A translator cannot reorder these pieces, and the duplicated strings can drift apart.

I'll include base/Localization.hpp and use localized() with keyed templates and positional arguments. The "<url>: <reason>, no information" shape becomes one key, log.registry.no_information, taking the URL and the reason. The reason is itself localized where it is ours: log.http_status for the status code and log.registry.not_json. Exception text from error.what() is passed through as-is, since it is not ours to translate. Name rejection and the missing address get log.registry.name_rejected and log.registry.no_address. I use one template per situation rather than translating fragments and concatenating them, so that word order stays with the translator. RegistryProbe should use the same keys, so both paths log identically.

The keys and their English and other-language texts must exist in the catalogue. That probably needs a look, together with the other call sites converted alongside, which use keys such as log.npm.* and log.command_error. Control flow is unchanged: the same nullopt returns, and CancellationError is still rethrown. A test should check that each key resolves in every shipped language and that the placeholders are filled: the URL, a nested HTTP status, and the exception message.